In placement-patterns mode, a click with either parameter-dialog function (8 or 9) opens its dialog, PLCPARAM or PLSGPARA. Once the dialog closes, the tool moves to the pattern-from-component function (7), whose own options decide which pattern is shown. After that hand-over, the canvas should match exactly what a fresh paint of the page draws. There should be no leftover or missing pattern layer from the function that was active before. A stale canvas here misleads the user about which pattern is in effect. This behaviour needs a regression test that covers both dialogs.

When a placement-patterns click lands with function 8 or 9 selected, the dialog opens modally. After it is cancelled, the selected function ends as 7, and option button 2 (F_OST(2)) goes from unpressed to pressed. The earlier test in this fixture already shows that the canvas layers depend on the mode and the chosen pattern. So the risk is in the switch: the canvas may keep what was drawn for function 8 or 9, which has no pattern chosen, instead of what function 7's options select. I can't say for sure which part of the switch fails to refresh. The production path from the click through the dialog to the function change still needs a look. The test is written to catch the visible result whatever the cause.

I check the result against a fresh paint rather than against a set of expected items in the symbol layers. The sibling view tests compare the shown image with a redraw in the same way. An image comparison catches both stale pixels and missing ones without me listing every layer the paint uses. Comparing items alone would miss a canvas that was never redrawn.

The setup has to be deterministic. For the dialog's own function I zero every option, so no pattern is chosen there. For function 7 I set option 2 to -1 and options 3 to 5 to 0, so the first pattern is the one chosen. This makes the before and after states differ visibly. I check that F_OST(2) is off before the click, so its being on afterwards actually shows the switch happened. The tool record is shared state, so I copy it first and restore it at the end. Otherwise later tests would see changed options.

Each dialog is closed through its cancel handler inside the expected-modal callback: PlcParamCancel_Click for PLCPARAM and Command2_Click for PLSGPARA. That way the test only covers what happens after closing, not what the dialogs themselves do. I table-drive the two cases with the dialog name attached to every assertion, so a failure shows which path broke. The click goes to a point offset from the fixture's reference coordinates. This needs the dialog headers, the forms header for FormInstance, and <functional>.